The sources are not laid out the way the project's formatting settings now ask. Signatures, calls and conditions are broken across lines well short of the allowed width. One-statement functions such as the text property getters and setters take four lines each. Trailing comments and an empty for-clause are spaced unevenly. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. I want the files, including the component's property accessors, brought in line with the current style so later reviews show only real edits. Behaviour must not change.

In the property file, many short members are spread over several lines. Korvanix::SetVarText, FlashVersion, Log, LogTo and PDFVersion each hold a single statement but use the four-line brace form. WriteTextProperty's signature is split in two even though it fits on one line at the wider width. The snprintf call in Korvanix::Color breaks after its second cast argument. The code is correct. It is simply laid out for a narrower column than the one the formatter probably applies now, so any formatter pass produces a diff.

The cause is a mismatch between the layout and the formatting rules, not a bug. The cleanest fix is to reformat everything with the same settings in one pass, rather than hand-editing the lines that look worst. Hand edits would leave the next formatter run with leftovers. One sweep across every affected file keeps the layout-only change apart from any logic change, so later diffs stay readable. For the same reason I keep tidy-ups by hand out of this pass: no renames, no reordered includes, nothing the formatter would not do itself.

The sweep reaches well beyond the property accessors. In Korvanix::Init, the SERVER_PROTOCOL and HTTP_ACCEPT checks get rejoined, and the HTTP_ACCEPT one moves its right-hand side onto a continuation line after the equals sign. The three Exception throws in set_Var and SetRequestVar go back to one line each. The PublishVar call and the PublishVarTo signature are reflowed. ParseColumnSpec, MMLFindTextFont, the Built template, WideText's loop and ParseSkipTo's conditional all fit on one line or get new wrap points. IsLetter and widenByte become one-liners. In the SystemSetting struct and the llStrLenA/llStrLenW declarations, the spacing before trailing comments changes. In GetSessionCacheKey, the empty condition in the for statement loses its inner space.

The edge cases are the ones where layout could hide a change in meaning. The ternary in the throws, the && chains in Init, and the for loop with an empty condition in GetSessionCacheKey must keep exactly the same tokens. Only whitespace and line breaks may move. Comments must stay attached to the members they describe. The "as stored; lookups ignore case" note on SystemSetting::name is one example. The string literals, including the format string in Color and the variable names such as media.color and media.flash.version, must come through byte for byte.

No new test is needed, since nothing observable changes. What should hold is that the project builds unchanged and the existing tests pass as before. Running the formatter again over these files should then produce no further edits. That check shows the pass was complete and that the files now match the formatting rules.